Opening or reloading a settings file is the only way to run its decode-and-parse step, so a fuzz harness or test must write each input to disk first. Raw bytes should go through exactly the same reading and refusals that every open and reload applies.

Today LoadImage does two jobs in one body. It reads the file capped at MaxFileBytes and raises an unreadable error if that fails. It then hands the bytes to BrimIni::DecodeSettingsText and refuses bytes that do not decode, so they never come back as an empty image that a later write would overwrite. I want to split off the second half into a static member that takes the bytes and the path. LoadImage keeps the read and moves its bytes in. I want one shared path, not a copy in the harness, because a copy could drift from what open and reload actually accept.

The unreadable lambda is local to LoadImage, so the new function builds its own. Its EConfigFileError still names the path. I pass the bytes by value so the existing std::exchange still empties them. The static member probably needs no instance state, but I'll check the rest of the body. The record-file reader needs the same split so its bytes can be decoded directly. A test should pin down a last line that ends in a cut-off UTF-8 sequence. That line must read as Latin-1 with no byte lost, while the earlier UTF-8 line still reads correctly.